A large note's line index keeps a table of every carriage return and line feed, plus a second table of where content ends before each break. Both hold full-width offsets and grow one push at a time. The index lives through a whole edit, so on a big note these tables cost twice the memory they need, and reallocating them while they grow wastes more. I want the index of an ordinary-sized text to take much less memory. Texts too large to fit the smaller offsets must still work, and every position query must answer exactly as it does now.

Today LineIndex keeps `breaks_` and `content_before_` as vectors of std::size_t. The constructor appends one entry per break to each. `line_start`, `line_end` and `trimmed_end` find the break around an offset with std::lower_bound over iterators. `trimmed_end` also turns that iterator back into an index to read `content_before_`. Every offset is smaller than the text, so for any text under 4 GiB a 32-bit value holds it exactly, and half of each entry is wasted. The tables also reallocate as they grow because nothing sizes them first.

One choice is to switch both tables to uint32_t outright. That would break texts past 4 GiB. Instead I want a small table type that is built knowing the text size. It keeps 32-bit entries when the size fits and full-width ones otherwise. It offers push_back, indexing, size and a lower_bound that returns an index. The callers here then work with indices, which makes `trimmed_end` simpler, since `after - 1` indexes `content_before_` directly. Before the loop I count the '\n' and '\r' bytes and reserve that many entries in both tables. This costs two extra counting passes, but each table is allocated once. The count is an upper bound on the entries pushed, so reserving it is harmless.

The narrow lower_bound needs care with a probe that does not fit in 32 bits. Every stored offset is smaller than any such probe, so the answer is size(). Narrowing the probe instead would truncate it and give a wrong position. The wide/narrow decision is made on text size, with `text_size > UINT32_MAX`, so a text of exactly UINT32_MAX bytes stays narrow. Its largest offset is UINT32_MAX - 1, which fits. Anything that took `breaks()` as a span must now take the table. The cmark line map probably borrows it, along with its own table of line ends for texts with a carriage return. That code still needs a look and probably moves to a pointer plus its own table built with the text size. The header also needs its includes updated.

A test should fill narrow tables, including one at the UINT32_MAX size with the largest offsets, and a wide table holding offsets beyond 4 GiB. Each value read back should match what was stored, and lower_bound should agree with std::ranges::lower_bound over a plain vector for probes at 0, at UINT32_MAX, just past it, and far beyond. The existing line-index tests should keep passing as they are.